Paths with non-ASCII characters, such as accented or CJK folder and file names, show up garbled in the chapter list, and saving the menu picture to such a path can fail. The form should show and use these paths correctly on every platform.

The form currently turns std::filesystem::path into text with path::string(). In Refresh it does this for each row's source in list_view_chapters_, and in SaveMenuPicture it does it for the bitmap target before QString::fromStdString. fromStdString reads its input as UTF-8. But path::string() returns the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So non-ASCII names get mangled on screen, and the save can go to a path that does not exist.

The project probably already has a helper in platform/text.h, platform::PathToUtf8, and the wizard controller uses it the same way for temp_path and for the video row text. I'll use it here as well, so the conversion lives in one place and I don't have to reach for u8string() and deal with its char8_t type. The Q() wrapper is probably fine, since row.text now arrives as UTF-8. A test should pin down that a path with non-ASCII characters appears unchanged in the chapter list, and that saving the BMP to such a path succeeds.